Several library behaviours have no test pinning them down. The main gap is the type 601 scanner (PloverC). How it drives its beeper depends on the firmware text reported in its first frame, and its 16-bit LED mask must reach both LED banks. None of that is exercised, and the simulated device has so far offered no way to set its firmware text from a scenario. Smaller gaps: image type 0 (roll) in capture mode set-up, the smallest auto-capture area, and the all-dark and all-lit state LED bytes. These need tests so that a regression in any of them is caught.

The current tests check the state LED byte only for an alternating pattern. For the auto-capture area they check only bad arguments. Capture mode set-up is covered for other image types, but nothing drives the 601 model, ZarnScannerPloverC, at all. The beeper path is the risky one. The library decides from the firmware text whether it switches the beeper on and off itself or hands the scanner a pattern to play. The firmware text only reaches the library through the device text carried in a streamed frame, so a test has to stream at least one frame first. The simulator now accepts a firmware setting in a scenario and writes it into the four firmware bytes of the device text, which makes that possible.

For the 601 test I go through the public entry points, Zarn_Controls_Beeper, Zarn_Controls_SetLEDs, Zarn_Controls_GetLEDs and Zarn_Main_GetDeviceInfo, with g_pScanner pointed at a local scanner. I don't call scanner methods directly, because the dispatch by firmware and by LED group is exactly what I want covered. A small Release struct calls ReleaseRes and clears g_pScanner in its destructor, so a failed ASSERT never leaves a dangling global. To get the device text in, I start the stream in roll mode with the smaller frame size and wait for two frames, allowing up to 20000 ms. The scenario runs at period-scale 0.25 to keep this short. Then I stop the stream and set m_Running.initialised so GetDeviceInfo answers, and I check that the reported firmware equals the scenario's text.

The boundary sits at "1112", so I run two cases, "1112" and "1113". The expected beeper writes on request 0x82 for pattern 3 differ between them. At "1112" the library beeps once for 100 ms and writes on, off, then a final off. At "1113" it writes a single 4, which is the pattern plus one. For LED group 2, the mask 0xE1F7 should produce exactly one new write on each bank: the low byte 0xF7 on 0x81 and the high byte 0xE1 on 0x80. I compare counts against a snapshot taken before the call, so earlier set-up writes don't matter. GetLEDs on group 2 should succeed. Group 0 must return ZARN_ERR_NOT_SUPPORTED, because the panel groups belong to the 501 and 502 scanners. I use the shared scannertest::Writes helper, which now lives in the common test header instead of being private to another test file.

Image type 0 is easy to mistake for "unset". I want a test showing that Zarn_Capture_SetMode treats it as a roll. It should not return ZARN_ERR_NOT_SUPPORTED, and it should fill in the result geometry (800 by 750, resolution 500 in both directions) before it needs the camera. m_nImageType should read 0 afterwards. I seed the outputs with -7 so any write is visible. Only the missing camera ends the call, so I don't assert the exact return code.

In the argument test I add the 1×1 area at the origin as a valid case and check that width and height are both 1. I then clear enable by hand, because the assertions that follow in the same test assume capture-area state is not left switched on.

For the LED bytes, two thumbs keep their middle bits set whether the states are dark or lit, giving 0b00111100 when all are dark. All lit gives 0xFF both for four and for two. Three with none lit gives 0. These extremes catch masks that are shifted or inverted.